The script driver can only report dialogs in text, one control per line. That does not show whether captions, boxes and spinners in a dialog such as Format Source Code line up or overlap. Scripts need a way to save a PNG picture of the dialog that is open at that moment, so layout fixes can be checked by eye and compared later.

The driver already has commands that act on and describe what is open. For example, `control` prints a control's name, text, value, checked state, enabled state and focus on a single line. None of them shows geometry. The layout work under way is meant to correct how things look: the indent scroll bar moves to sit beside its box, margin captions are right-aligned up to their boxes, and the margin sample is centred under its caption. A text dump cannot confirm any of that. So I am adding a `dialog-snapshot PATH` command. It takes QApplication::activeModalWidget(), calls processEvents() so pending layout and paint have settled, grabs the widget and saves the result as a PNG.

I take the active modal widget rather than looking up a dialog by name. Scripted dialogs are real modal windows, and this way one command works for any of them. The command has three failure cases, each reported through Fail: no file name is given, no dialog is open, or the save fails. The path goes through Path_Arg the same way other file arguments do. A test should open Format Source Code, take a snapshot, and check that a non-empty PNG is written. It should also check that running the command with no dialog open fails with the "no dialog is open" message.